Pages today hold their text as single bytes, so anything outside one Western code page cannot be stored, searched or copied faithfully. Cyrillic, Greek, CJK and characters beyond the Basic Multilingual Plane are lost or garbled. I want document text, list labels, selection, character lookup and Find to work on Unicode text. A search without match case should ignore case in every script by simple case folding, and positions should count UTF-16 code units. This matters because real pages in these scripts must display, search and copy correctly, and positions must stay consistent everywhere.

Right now a section keeps its text in a std::string Buff. AddText takes a std::string_view, CharAt hands back a plain char, and FindString takes a std::string_view. The image and control markers are char constants. The Find test reflects this: it builds "Été" as the raw bytes \xC9 t \xE9 and searches for "\xE9T\xC9", so the model is one byte per character in a Western code page. That is the root of the problem. A byte can't hold a Cyrillic, Greek or CJK letter, and there is nowhere to put a character beyond the BMP.

I'm moving the text model to UTF-16. Buff becomes std::u16string, and AddText, FindString and CharAt take or return char16_t forms. The markers become char16_t, and ListLabel and SelectedText return UTF-16. The code the header suggests is built on Buff.size() being the length and positions being indices into Buff. Storing UTF-8 in the same std::string would turn every non-ASCII character into several positions of differing count, and layout, selection and hit testing would all need to handle that. UTF-16 keeps nearly every character at one unit. Only characters beyond the BMP take a surrogate pair, so I accept that and state it: positions count code units. Line breaking must never split a pair, and the header already notes that for the East Asian break check.

For case-insensitive Find, I want simple case folding, one code point to one, in every script. Full folding would let "STRASSE" match "Straße", but it changes lengths and makes the returned position ambiguous. So I'll pin down that this gives -1. Greek needs care. Final sigma folds like sigma, so "ΚΌΣΜΟΣ" should find "κόσμος" at 9, and "ΚΑΛΗΜΈΡΑ" with its accented capital should match at 0. Cyrillic "ПРИВЕТ" in "Он сказал привет" should land at 10 without match case and miss with it. In "𝐀 x 日本語", the mathematical bold A counts two units, so "日本" is at 5 and "𝐀 X" matches at 0. The existing rule that a match may not span sections must still hold, and so must the -1 when starting past the end.

In this test file, every AddText call takes u"" literals, and CharAt's out parameter becomes char16_t. Label and selection results go through Utf16ToUtf8 where the expectations are UTF-8 strings. In Find the search text goes through Utf8ToUtf16. The old Latin-1 bytes become real UTF-8 "Été", "éTÉ" and "été", and the expected positions stay the same. The list-indent selection test compares directly against a u"" string with the \x04 marker, and its count of 10 is unchanged. In Selection.CopyAndCount, I compare SelectionLength against the size of the UTF-8 conversion, which only matches while those cases are ASCII. I need to keep that in mind if I add non-ASCII cases there. doc.Para still takes a std::string that I write in UTF-8. I still need to confirm the fixture converts it to UTF-16 rather than copying bytes.

Beyond this file, the table and viewer tests need the same conversions, and the viewer helper wraps FindString and SelText. Form controls now carry UTF-16 text, and submission must encode into the page's encoding. A character that encoding can't hold goes as a decimal numeric reference, and a UTF-16 page submits UTF-8. The form tests cover that separately.

A new Find test across scripts should pin the folding behaviour and the code-unit counting described above. Each case gets its own fresh document, and the failure message names the page and the query.